When a CSocket is listening and a client connects but nobody in the application accepts that incoming connection, the client is left hanging on an open connection. It should be closed promptly, so the caller sees a disconnect instead of waiting indefinitely and the pending connection does not leak.

Today a listening CSocket, after Bind and Listen, probably queues incoming connections and hands them out only when something asks for them or handles the accept notification. If no handler takes the connection, it stays open and the remote end never learns that nobody is there. The likely cause is that an accept event with no taker is simply dropped, leaving the accepted or pending socket alive. I need to check how the accept path works in the socket class. The fix is to close and release any connection that the accept notification leaves untaken. A quiet timeout would also close it eventually, but only after a delay that the caller cannot predict.

The test binds to port 0 on 127.0.0.1 and listens. A plain QTcpSocket connects to LocalPort() and registers no accept handler. It then expects the disconnected signal within 5000 ms. I have to make sure the closing does not affect a listener whose owner does accept the connection. The existing upload and transfer tests should still show that.